The main window's page-change handler and its line-in-use check each reach into the measure page's poll group and need to know how auto polling works. The measure page should instead answer for itself. It should stop a running or armed auto poll on any page change and report "включен автоопрос" when the line is busy with polling. Behaviour must stay the same.

Today TForm1::PageControl1Change stops the poll on every page change: if target->PollAddressLocked() holds, it calls pageSet.poll->BitBtnStartClick(). TForm1::LineInUse tests pageSet.poll->AutoPollRunning || PollArmed() to return "включен автоопрос". The window is being moved to a common Page interface with entered, left, lineUse and lockForLink, so MeasurePage has to carry that logic itself. I'm keeping a PageHost reference in MeasurePage so it can reach host.Target(). Both entered and left call one private StopPollOnPageChange. The check has to stay on the line target's PollAddressLocked, not on the poll's own field, because a page locked by an opening link disables that field too. That is the existing reason, and the comment moves with it. lineUse returns an empty QString when idle, so the window can fall through to the next page.

The order in the new LineInUse matters. The info channel must still come before the measure page, as it did before. A test should pin three things. A page switch while polling, or while armed, stops the poll. No stop happens when the address isn't locked. LineInUse gives the same texts in the same priority as before. One open question is whether entered and left both firing on one switch can toggle BitBtnStartClick twice. The second call should see the lock already released, but that still needs a look.